Pressing Ctrl+Q while a step is running ends the program straight away, so one stray keystroke throws away the whole run. During a step, Ctrl+Q should first ask whether to end the run. Choosing to continue lets the run play on to its end. Confirming ends the program. Between runs, Ctrl+Q should still quit at once.

Today the Ctrl+Q shortcut on Form3 ends the program no matter whether a run is in progress. The existing test pins exactly that: it goes through ExpectAStepEndsWithTheProgram and expects the key alone to finish everything. The need is a guard only while a step is active. I want to put a question in Form3's Ctrl+Q handling rather than anywhere more general, because between runs nothing is lost and quitting should stay immediate. The question and its two button labels should live as constants on TForm3. The test can then compare against them instead of copying text, and probably other code can reuse them too. The handler still needs a look to see how it tells "during a step" from "between runs".

The test has to answer the box automatically, so I use the message-box catcher with a chosen button. With "continue", pressed on the first step, it should pin several things: the box was shown exactly once, it showed the end-run question, the step driver saw two steps, and Label1 ends on "End". With "end run", the existing ending path should still hold, again with exactly one question. The between-runs part after TearDown and SetUp should keep quitting without any prompt. The test is renamed to describe all three outcomes.